Random fill can only pick slots uniformly, place each stamp unchanged, and stop only by step count or misses. Users want per-stamp variation, per-slot weights, a minimum spacing between stamps, a coverage target that ends the run, and a colour tolerance for what counts as free. All of these should start off, so existing fills behave exactly as before.

The header currently holds only FillSettings: kind, orientation, seamless, blend and base colour. RandomFill reads these fresh from the host on every pass. It picks a slot uniformly, orients the piece, and checks freeness against the exact base colour. Nothing lets a stamp vary, lets one slot be favoured, keeps stamps apart, or ends the run once enough of the texture is covered. I could widen FillSettings, but these are stamp and run concerns. So I am putting them in a separate StampSettings next to it, also read each pass, and pairing the two in the fill.

Every default has to mean "off". Variation defaults off, all ten weights are 1 (uniform, as now), and spacing, coverage and tolerance are 0. That lets a test pin down that a run with default StampSettings places the same stamps as before. Weights are indexed by slot number, not by the compacted list of usable slots, so the fill has to keep each slot's original number. When every usable slot has weight 0, or no spaced position is left, the run must stop instead of looping. Probably the host also needs a stampSettings accessor and UI for these settings. That still needs a look.